The class and interface names in the panel code mix styles. Some are snake_case, like label_text_measure, panel_editor, panel_model and panel_bitmaps, while data structs carry an _s suffix. Rename the classes to PascalCase so a reader can tell classes from structs and free functions at a glance. Behaviour must not change.

In this file, label_bitmap_size and apply_label_choice take the abstract measuring interface as a const reference. That interface is still named label_text_measure, the same snake_case used by free functions and plain structs. Across the project, classes with behaviour (the measure, the editor, the model, the bitmap cache) are being moved to PascalCase. Structs keep their _s suffix, so panel_response becomes panel_response_s rather than going PascalCase. Here only the parameter types need the new name LabelTextMeasure. Both function bodies stay as they are, and so do label_shown_text and the kLabelBitmapMargin arithmetic.

I'm doing a full rename rather than keeping a typedef alias for the old name. An alias would leave both spellings in use. The parameter types in the header's declarations must match, or the definitions become overloads and the build fails to link. The concrete font-metrics measure and every other caller also need to change in the same pass. No behaviour changes, so a clean build plus the existing label sizing tests is enough to check it.